When a page is printed, or a record is exported as a bitmap or as a page file, the program says nothing afterwards. Nothing tells the user that the job went through or where the output went. Unless the user goes and checks the printer or the folder, a silent success looks the same as nothing having happened. After each successful print or export, the main window's status bar should say what was done. For a print, that is which record went to which printer. For an export, it is which record was written to which file. Failures should keep their existing messages.

In AnalyserCommands::RunCommand, the FilePrint and FilePrintDirect cases call m_printer->Print and ignore the bool it returns. ExportBitmap calls ::ExportBitmap and drops the int result. ExportPage checks PageExport::Write for a non-zero result and tells the user about the failure, but a success passes silently. The frame now offers m_services.showStatus, which puts text in the status bar, and the status wording is built by StatusTexts, so this file needs that header.

For printing, I fold the Print call into the view check and show StatusTexts::Printed(view->SelectedMemory(), m_printer->Printer()) only when Print returns true. A cancelled dialog or a failed job then reports nothing, and PagePrinter keeps its own failure message. The status uses SelectedMemory() unchanged, without the minus one that the calls need, because users see records numbered from one. For the bitmap, I report StatusTexts::ExportedRecord only when ::ExportBitmap returns 0. I am assuming 0 means success, as it does for PageExport::Write; that still needs a check against the function itself. In ExportPage, the failure branch gets an explicit return, so the status line appears only after a good write. The path given to the status text is the dialog's QString (*path), not the local-8-bit std::string, so non-ASCII names display correctly.

FilePrintPreview is left alone, because previewing produces no output worth reporting. A test should pin down three things. A successful print or export sets the status text naming the record and the destination. A cancelled print dialog leaves the status unchanged. A failing ExportPage shows its warning and no status message.